At logout, `cancelAllRequests` must not cancel a log batch the server may already have taken, because the next upload would send it again. Today that batch is recognised by guessing from the request itself: a POST whose path ends in "/client/log". Only the first such running task is spared. The code that sends a request should be the one to say that its task, once on its way, is to be let finish. The cancellation error from the implicit sign-in path should also name the URL of the endpoint that was called. And the "delivering mark" on pending transfer records is really a count of deliveries, so it should be called one.

Today `cancelAllRequests` invalidates the old session without cancelling its tasks. It then walks `manager->tasks()` and cancels each one, except that the first running task passing `isLogUpload` is left alone. `isLogUpload` checks for "POST" and a path suffix of "/client/log" on the task's original request. So the transport layer decides what a log batch is from the shape of its URL. Any other POST whose path happens to end that way would be spared too, and a rename of the endpoint would quietly stop sparing the real one. The `!spared` guard also lets at most one task through, which is an assumption about the logger rather than a rule.

I want the owner of the request to mark its task. The code suggests two ways. One keeps a set of spared endpoints next to the cancel loop, but that only moves the URL guess somewhere else. The other gives the request path a hook. I take the hook. `requestQuarraEndpointInternal` gets an optional `taskMade` callback and forwards it to `sendQuarraRequest`, which calls it with the task before resuming it. The caller can then mark the task, and the cancel loop tests `task->finishesOnceSent()` on running tasks instead of `isLogUpload`. Calling the hook before the task starts matters. A task that is already running but not yet marked would be cancelled by a logout racing with the send. With the mark in place first, a running task is always already marked.

Dropping `!spared` means every marked running task is let finish, not just the first. I think that is right: each marked task carries a batch the server may already hold. The `spared` flag is still set, and its later use probably still decides whether the old manager lingers, so that needs a look. When a generation is given and the session is no longer current, nothing is sent. The handler hears the cancellation error and `taskMade` is never called, so nothing is marked.

Separately, `maybeDoImplicitLoginToQuarra` now takes the endpoint. When the caller's tenure ends, whether through a reply, a failed sign-in or a closed network gate, the cancellation error can name the URL of that endpoint on the quarra. That tells the host which call was cut off. The callers in `requestQuarraEndpoint` and `requestQuarraDownloadFileEndpoint` pass their endpoint, and any other caller needs the same.

The delivery renaming follows what `markLocked` already does. It raises a counter on every save, so that a value already on disk cannot turn the save into a no-op. The counter works as a count of deliveries, so `settlementMarked` becomes `deliveryCounted`. `markUploadDelivering` and `markDownloadDelivering` become `countUploadDelivery` and `countDownloadDelivery`, and the record keys become the "Deliveries" ones. The comments on `deliverDownload`, `settle` and the pending-transfers header need to say "count of deliveries". The behaviour stays the same. What still needs checking is whether an older record with the old key name is read anywhere, for example at relaunch.

Besides this, the logger's upload has to pass a `taskMade` that marks its task, and the task type needs the `finishesOnceSent` mark. Tests should pin down several things:
- A marked log batch that is running when `cancelAllRequests` runs is not cancelled, and its reply is still heard.
- An unmarked POST whose path ends in "/client/log" is now cancelled.
- Two marked running tasks both survive.
- A stale generation never calls `taskMade`.
- The cancellation error from the implicit sign-in path carries the endpoint's URL.